The transmission-line windows sometimes show results that make no sense. In the two-wire line, a spacing at or below the wire diameter (wires touching or overlapping, since spacing is measured centre to centre) still produces capacitances and an inductance, or at best the generic impossible-calculation message. Across the coaxial, single-wire, vertical-conductor and two-wire windows, a slip such as a wrong unit or an absurd value can leave a capacitance or inductance displayed as 0, which reads as a real answer. Touching wires should be refused with a clear message that puts the cursor on the spacing, and no physical size should ever be shown as zero.

Today each of these handlers computes the line constants and writes them into labels with whatever formatter fits: `formatFixed` for the single-wire capacitance, `formatMask` with `twoWireCapacitanceMask` for the two two-wire capacitances, and `plainText` or `plainTextSingle` for the rest. None of these checks the text it produces. A tiny but positive capacitance rounds to "0" or "0,0" and lands in the label as if it were the answer. In `frmlineabifilare` the only guard is `checkPositive`, so a spacing at or below the diameter reaches `twoWireLine`. The old test shows what happened at spacing equal to half the diameter: the logarithm is zero and the form fell back to the generic impossible-calculation message. Between that point and the diameter it probably produced numbers for a geometry that cannot exist.

The geometric case needs its own check before `twoWireLine` runs. Spacing is measured centre to centre, so when `spacing <= d` the conductors touch or overlap. I will refuse through `refuse(txtdistanza, ...)` with "DISTANZA FRA I CONDUTTORI TROPPO PICCOLA", so the cursor goes to the field the user has to fix. The comparison has to be `<=` and not `<`, because touching wires are no line either. This check also covers the half-diameter case, so that input now gets the specific message instead of the impossible-calculation one.

The display problem is the same in every form, and it also appears in the gamma match, hairpin, LC adapter, tuned-circuit and transformer windows. So I do not want a per-label threshold. Instead I will change how the text is produced. Where a fixed or masked format is used, I switch to the size-aware variants `formatSize` and `formatSizeMask`. Where free-form `plainText` or `plainTextSingle` is used, I wrap the result in `checked::shownPositive`. The idea is to judge the text the user would actually read, not the raw double. A value can be positive and finite and still print as zero, and an epsilon on the double would never line up with each label's own rounding. I expect the refusal then works the same way `checked::finite` already does in these handlers: an impossible-calculation message, or nothing shown in a live window. That part still needs a look before I rely on it.

Ordering matters. Each handler assigns `st` only after every label has been set. So if one of the wrapped values refuses, the saved state is not updated with a half-displayed result. The impedance in `frmimpedenza` stays on `formatFixed`, because ohms in a plausible coaxial cable do not collapse to zero the way picofarads can. The vertical-conductor window only needs its single capacitance label wrapped.

The edge cases are spacing just above the diameter, which must still compute, and extremes where every part underflows in the display. For example, a 1e-150 diameter with 1e150 spacing and height, or a vertical conductor with 0.001 diameter and 0.0001 length, which is a unit-for-another style slip.

The tests should cover these cases. Overlapping (2 and 1.5), half the diameter (2 and 1) and touching (2 and 2) should each raise exactly one alert with the new text and the "MESSAGGIO DI ERRORE" title, put focus on `txtdistanza`, and leave `lblcd`, `lblct`, `lblc` and `lblind` empty. Spacing 2.01 should give no alert and show "39,9" pF per metre between the wires. The slip rows for `frmfiloverticale` and `frmlineabifilare` should go through the existing extreme-row harness and confirm that no zero is shown.